Several test fixtures each compute a widget's rectangle in window coordinates in their own way: the window size test has its own member, the sales page layout test has another, and other tests build the rectangle inline. The aim is one shared way for tests to ask where a widget lies in the window, so these copies stop drifting apart and new tests reuse it.

Right now WindowSizeTest has a protected inWindow(const QWidget&) that maps the widget's origin to the window and pairs it with the widget's size. SalesPageLayoutTest repeats this as rectOf(const QWidget*). The sales page test and the appointment details test build the same QRect inline. They all compute the same thing, so I am moving it into WindowFixture as rectInWindow(const QWidget&). The window fixture already owns `window` and helpers such as topName, so every fixture built on it gets the method. I take a reference rather than a pointer, which matches inWindow. Call sites that hold pointers dereference them, as the find<QWidget> and label results already do.

In this file I drop inWindow and call rectInWindow both for the off-screen check and for the overlap check. This probably assumes WindowSizeTest sits on WindowFixture through ScreenFixture, and I should confirm that. The behaviour is unchanged, so the existing assertions are the test. They should still pass with the same messages.